When start-up sets aside a damaged store file, the user only sees a short-lived notice. They cannot tell which entries were left out, and they cannot keep the message until they have read it. Separately, the terminal status text gives no sign that it is waiting for the user to type a password. The user should be able to see which entries were dropped, dismiss the message when done, and see when the terminal is waiting for a password.

The localization class already covers the set-aside case with storeSetAside and storeEntriesSetAside, but those messages only give the file name, where it was kept and, at most, how many entries were left out. The hosts screen is getting a panel that stays on screen until the user dismisses it. That panel needs a title, a Dismiss label, and a line naming the entries that were left out. I'm adding storeLeftOutNames, which wraps a list the caller has already joined, and quotedName. Making quoting a translatable string lets each locale use its own quote marks rather than the hard-coded “ ”. The header comment should say that names must arrive already quoted with quotedName.

For the terminal I'm adding terminalAwaitingPassword, plus a variant that carries the error text, to match the existing connecting and reconnecting pairs. The banner can then show this state while the password dialog is open. The new strings need matching entries in the translation catalogs, which still need a look. A test should check that the quoted names come out inside the "Left out: …" sentence and that the error is placed in the parentheses.